Two wording problems show up while a shared file is held by another program. The count pane says "not read yet" and should say just "not read". When an alarm reload finds the store held, the notice starts with "Alarms as last read: waiting for…". It should simply say "Waiting for the alarm store, which another program is using (…)." The tests need to expect the new wording.

Separately, the event-loop wait these tests use (`EventsUntil`) belongs to one test world. It should be available to GUI tests in general, so other suites can wait on a condition the same way without copying it.

Today `SharedFilesWorld` carries a static template `EventsUntil`, and its comment says how it works. It runs a `QEventLoop`, uses a `QTimer` to check the condition every 20 ms, and quits the loop once the condition holds. A one-minute single shot also quits the loop, which matches what a dialog retries every second. If the condition already holds it skips `exec` entirely, and in every case it returns a fresh `done()`. Several tests call it as `SharedFilesWorld::EventsUntil`:
- the logon splash callback, waiting for the wait note to appear;
- the configuration dialog visit, waiting for the dialog to close;
- the test after the configuration dialog, waiting for the notice to clear;
- the period dialog test, waiting for the channel names.

None of these waits has anything to do with the shared-files world. It is a general way to spin the Qt event loop until something is true, and other GUI tests want the same thing. Keeping it as a static member pushes every other suite either to depend on this test's world type or to write its own copy.

So I am moving it into a GUI test support header as a free function, and this file will include that header. The calls here become plain `EventsUntil(...)`. The `QEventLoop` include here then goes, since nothing else in this file probably needs it, though I will confirm that. `QTimer` stays because the splash callback still uses `QTimer::singleShot`. The shared version must keep the exact semantics:
- return at once without entering the loop when the condition already holds;
- the 20 ms poll;
- the one-minute ceiling;
- return the final value of the condition, so `EXPECT_TRUE` wrappers still report a timeout as a failure.

The unqualified calls must resolve to the free function, so I need to check its namespace against the one these tests live in.

The wording changes come from the messages themselves, which change elsewhere. While the start run is in `kWaiting`, `CountPane()` should now read "not read" rather than "not read yet". In the alarm grid test, a reload that finds the store held should give a first notice that begins "Waiting for the alarm store, which another program is using (" and ends with the data path, a closing bracket and a full stop. The rest of these tests stays as it is: the grid keeps its rows, there are two notices, and one log line per outage.

The tests should pin down the exact pane and notice strings, so any wording drift fails loudly. The existing expectations that waits stay under `kLongestWait` keep guarding that moving the helper did not turn a quick wait into a minute-long timeout.